When no sound device is available, playing an example recording either does nothing at all (when there is no sound object) or shows the same error box on every click. Users should be told once per program run that there is no sound. A recording file that fails to play should still be reported each time.

Right now ExamplesWindow::Play calls the hook, then returns quietly if context_.sound is null or the path is empty. Otherwise it calls PlaySound and shows any returned error string in a MessageBox. That means a missing device gives silence in one setup and a repeated error in another. The other playback sites (file chooser, browser, runner) have the same problem. I want all of them to go through one shared PlayRecording helper in sound_output.h. It keeps the device state in context_.soundOutput, announces the missing device once per run through a callback I pass in, and returns a PlayOutcome that keeps file errors separate.

Here I pass a lambda that shows a MessageBox with this window as the parent. I show outcome.fileError separately whenever it is non-empty. The played hook still runs first. I don't add a muted indicator to this window, though the other windows get one. Tests should pin down three things: no device gives exactly one message across repeated plays and across windows; a bad file gives a message each time; and the hook fires regardless.